The pixel-byte shortfall test for the BMP reader lists cases in which nothing is missing, so it covers more than its name says. Trim its table to the files that really lack pixel bytes, so each row checks a shortfall count.

SaysHowManyPixelBytesTheFileLacked runs a table of files through the reader and compares the reported shortfall with an expected count. Two rows expect 0. The "whole" row is a 1×2 picture with all eight bytes. The "long biSizeImage" row claims 100000 bytes in biSizeImage but carries only those eight. Neither row shows the reader counting missing bytes, which is what the test's name promises. The same tidying runs through the sibling tests: comparisons are narrowed to the fields each test is about, and the CLI warning cases fold into one table.

I keep "cut short", "no pixels", "short biSizeImage" and the run-length rows, because each pins a distinct nonzero count. One risk needs a check before the "long biSizeImage" row goes. It is the only row here showing that an oversized biSizeImage is not taken as a shortfall. I need to confirm that another reader test still covers that case, and also reading a complete file, so that neither behaviour goes unchecked.